The shared test helpers that render a layered synth's engine on its own block only know about Kalvex. Dorine is a second layered synth built on the same engine pieces, and its tests need the same rig. The rig should work for either synth's engine, and the existing Kalvex tests should keep compiling unchanged.

Today the header's rig is hard-wired to Kalvex. It holds a TLayerSynthPatch and a KalvexEngine built on it with a block of 64, and its constructor runs InitDefaults and then Recalculate at the given rate, 48000 by default, as the user side. Nothing in it depends on Kalvex except those two types, so a Dorine copy would only duplicate it. I'll make it a template over the engine and take the patch type from the engine's BlockType. That way a Dorine engine brings its own block layout, matching how the module test fixture is being parametrised over engine and description.

Keeping KalvexRig as an alias of the Kalvex instantiation means existing tests don't change. The header comment should mention Dorine too. One thing still needs checking: every engine used here has to expose BlockType and take a (block, 64) constructor. KalvexEngine must provide BlockType as TLayerSynthPatch. A test should show that KalvexRig still renders as it did before.